Long-running chats hold many messages, and each one costs more memory than it should. Every message carries its own copy of the channel it came from and its own author strings (login, user id, display name), even though the same channel and the same chatters repeat constantly. Laid-out rows also keep item rectangles in a separate array beside the items. Per-message and per-row memory should go down, with no visible change: the same layout, tags, hover text, context menu, user card and hit-testing. Message ids must still round-trip as their exact text and compare equal only to identical text.

Today a `ChatMessage` holds `source` by value, so `m.source.platform` and `m.source.name` live inside every message. `login`, `user_id` and `display_name` are plain string members. A `MessageRow` keeps `items` and a parallel `item_rects` vector. `wrap_items` takes the items as const, fills `item_rects` with `assign`, and `drop_items` has to swap out both vectors. For a channel with thousands of lines, the repeated channel name and author strings, plus a second heap buffer per row, add up.

My plan is to stop storing these per message. The source becomes a handle that many messages share, read through `m.source->platform` and `m.source->name`. The author fields become accessors, `display_name()`, `login()` and `user_id()`, so their storage can be shared or packed behind them. I could intern only the strings and keep the struct shape, but then every caller would still depend on the storage. Accessors let me change the representation later without touching the callers again. Message ids get a dedicated type whose `str()` returns the exact original text. The test covers UUID-like and non-UUID inputs, which suggests a compact form for well-formed ids. Upper-case, wrong-length or non-hex ids must come back byte for byte, and no two different texts may compare equal.

For the rows, the rectangle should live on each `LineItem` as `rect`. `wrap_items` then takes the items mutably and no longer receives a separate vector. It clears every `item.rect` at the start, which keeps the old guarantee that nothing is left over from an earlier wrap. The per-row pass in `finish_row` and the stacked zero-width pass both write through `items[i].rect`. That matters because a stacked item reads its base's rect after the base's row has been finished. `drop_items` only needs to swap `items`, since the rectangles go with them. One thing still needs a look. When items are rebuilt after being dropped, the wrap has to run again even if the width has not moved by more than 0.5. Otherwise the fresh items would keep zeroed rects. That risk was probably already there with the separate array.

Callers outside this file change with it. The split's hit-test loop no longer has to guard against `item_rects` and `items` having different sizes; it walks `items` and checks `rect.contains`. The context menu, clipboard copies, reply target, moderation check, user card matching and channel URLs all switch to the accessors and `source->`. The user card matching compares `source->name` and `source->platform`, then `user_id()`, then `login()`, so its behaviour should not move.

The edge cases are few. System lines have an empty display name. `build_items` still returns early when `display_name()` is empty on a non-system line, and a system line still gets no platform tag. Hover text on the tag is still built from `source->name`.

The tests should pin down the following. Item rectangles after wrapping should match the earlier layout, including a zero-width emote centred over the image before it. A dropped and rebuilt row should hit-test correctly. A system line should report empty `login()`, `user_id()` and `display_name()` and keep its source. Message ids should give back their exact text, with copies that compare equal and hash the same. Every distinct id in a mixed set, from empty to malformed UUIDs to a YouTube item id, should compare equal only to itself.